The field-description tests check two things separately. One compares a model of the found installation with the real installation, but both are tested only under default connect thresholds. The other checks, under stricter operator thresholds, that only module 40's untested channels come out connected, and it does so by count. So nothing shows that the whole model behaves like the real field when the operator's thresholds differ from the usual ones. I want a single comparison that runs both the real field and its model under the same strict thresholds and checks every channel.

Right now `TFound::Test` builds a `TChannelTest` on the registry and tests each listed address with whatever thresholds `TChannelTest` has by default. `ModelOfTheFoundInstallationIsFoundAndTestedAlike` tests the real field on addresses 3, 12, 20 and 30. It then builds the model with `DescribeFoundField(..., {})` and tests 3, 12, 20, 30 and 40. For each module it expects channel states and values to match the real field, except that every channel on module 40 must read `kChannelConnected`. A second test, `UntestedChannelsAreConnectedUnderTheOperatorsThresholds`, builds the model with strict thresholds (connect below 5 ohms, bounds 1 and 200) and tests only module 40. It asserts `ConnectedCount()` is 24.

Neither test covers the real combination. When the operator's thresholds are strict, the field's usual 8-ohm channels on the tested modules become faults. The model has to reproduce those faults while its untested channels still read connected under the same strict thresholds. The count-only check also does not say which channels are connected.

I will give `Test` a `const TConnectThresholds&` parameter and assign it to `test.thresholds` before testing any module. Then I will run the real field and the model with the same `strict` value, and build the model with `DescribeFoundField(..., strict)` instead of `{}`. The existing per-channel loop then checks everything the second test checked and more, so I will delete that test and move its explanatory comment into the merged one. I prefer a required parameter over a defaulted one. That way every caller has to say which thresholds it means, so a mismatch between the real run and the model run cannot creep in. While I am in the loop, I will name the module-40 condition `untested` so the state and value branches read alike.

Edge cases: the short on module 3 channel 5 must still be `kChannelFault` under strict thresholds. I keep that assertion right after the real run, before anything depends on it. Module 40 has no real counterpart in the test list, so its values stay unchecked and only its states are pinned to connected. I also plan to drop the trailing checks on `deviceType` 3 and 4 and on `kindLetter` 0. They probably repeat what the per-module comparison already covers, but I still need to confirm the loop compares those fields before I remove them.

The test should pin down three things under strict thresholds. The registry counts and converter count must match. Every tested channel's state and value must match the real field, including the faults caused by the stricter threshold. Every channel of the untested module must read connected.